The time-parsing helper `readTime` calls a regular-expression method that older Qt 6 releases do not provide, so the code fails to compile there. It should build against those Qt versions too, and parse clock-style and plain-seconds time strings exactly as it does now.

`readTime` tries two anchored patterns on a `QStringView`. The first is `clock`, for hours:minutes:seconds with optional fractional seconds. If that fails, it tries `seconds`, a bare number. It returns the total in seconds, or -1.0 when neither pattern matches. Both lookups use `QRegularExpression::matchView`, which is a newer API. Toolchains pinned to an older Qt 6 therefore stop at this function. The simplest fix is the long-standing `match` overload, which I believe also accepts a `QStringView`. That keeps the signature and avoids converting to a `QString` or adding version `#if` guards.

The view-based `match` does not copy the subject. So `capturedView` still points into `text`, which outlives both match objects inside the function. The arithmetic and the -1.0 fallback stay as they are. I should probably check for other `matchView` uses elsewhere in the project.

A test should pin down that:
- "1:02:03.5" gives 3723.5
- leading whitespace is tolerated
- "12.5" gives 12.5
- non-numeric text gives -1.0